When another program on X11 owns the clipboard and hands its text over as Latin-1 (type STRING), even though we asked for UTF-8, pasting it with Ctrl+V into one of our edits shows replacement marks instead of accented letters. This happens whether the text arrives in one piece or in several pieces. Such older programs still exist, and their text should paste as the letters the user copied. We also need a way to reproduce this kind of owner in our real-window tests, so the behaviour stays pinned down.

The test clipboard owner in this header serves UTF8_STRING or STRING requests by echoing the requested target as the property type. This happens both for the single XChangeProperty and for the type it remembers in `types_` for the INCR pieces. So it always behaves like a well-mannered modern program and can never reproduce the failing case. On the reading side, TakeProperty currently appends the raw bytes whatever the type is. Latin-1 bytes at 0x80 and above then land in the text as invalid UTF-8. The reader is being taught to turn STRING into UTF-8, and to refuse properties that are not 8-bit text. The owner has to be able to hand over STRING on purpose so a test can pin that down.

I add a `latin1` constructor argument, defaulting to false and placed after `stopAt`, so existing callers are unaffected. When it is set, the owner computes the type it answers with as XA_STRING regardless of the request. That one value has to feed both the single-piece answer and the entry stored in `types_`. If only the first used it, the INCR path would still label its pieces UTF8_STRING, and the multi-piece case would not exercise the reader's conversion. The text itself stays as given, because the caller supplies Latin-1 bytes. Rewriting only the type atom is simpler than having the owner transcode anything. The TARGETS answer and the rejection of other targets stay as they are.

The test should place an edit, focus it, and paste from a Latin-1 owner twice: once with a piece size of 1024 and once with 3. With 3, a multi-byte result is built from several small STRING pieces, each converted on its own. Each pass should expect the real letters in the edit.